The main window keeps no record of what happens on the link. Nothing outside it learns when an "打开" open completes or what OpenPort_Modbus returned, when "关闭" is pressed, or whether "退出" came from its button or from Esc. A journal of operator actions needs these facts to log link sessions and how the program was ended.

At present openLink posts the open to the link thread, and the reply callback only stores reply.result in linkSettings().openResult. closeLink queues the close and updates the connection panel. onEscape, once its focus checks pass, calls exitProgram exactly as the button does. None of this can be seen from outside the window. I am adding two signals. linkOpened carries the LinkSettings captured when the open was posted, together with the int32 result, so a listener knows which port and settings the result belongs to even if the settings change later. linkClosed is emitted after the close is queued; it does not wait for the close to finish. I also add an ExitWay member, set to EscapeKey in onEscape before exitProgram and defaulting to Button, plus a getter. I use a getter rather than a parameter on exitRequested so that the signal stays unchanged. The header needs registerimage.h for LinkSettings and cstdint.

Tests should check three things. linkOpened fires once per completed open and carries the captured settings and the actual result. linkClosed fires when "关闭" is pressed. exitWay() reports EscapeKey only for Esc, and stays Button when Esc is swallowed by a modified editable field, because the early returns happen before the assignment.